The Filters button in the budget frame's toolbar sets its icon through special-case logic written just for this frame. The same "show the Filters icon when pressed, otherwise show the chosen filter mode" behaviour should be handled consistently by the shared toolbar helpers, not duplicated per frame.

Right now TFrameBudgetFilters::UpdateFiltersButton first checks BtFilters->Down(). If the button is pressed, it forces Icon::Filters and returns. Otherwise it calls pagetoolbar::StoreMenuChoice with section_, kFilterModeKey and the mapping of BtFilterNone, BtInProgress and BtCompleted to their icons, passing 0 as the final argument. I am not sure what that 0 means, but probably it is a default index or fallback. This pressed-state check is logic specific to filter buttons that sits in the frame. Other frames with a similar filter dropdown would each have to repeat it.

I'll move this into a filter-specific helper in pagetoolbar, next to StoreMenuChoice. It takes the same section, key, button and icon mapping but no trailing argument, so it has to handle both the Down() case and whatever the 0 supplied. I'd rather add a dedicated helper than add a flag to StoreMenuChoice, because that keeps the general menu helper free of filter-specific meaning. Other frames that copy this pattern should probably switch to it too, and that still needs a look.

A test should check three things. A pressed button shows the Filters icon. When the button is not pressed, each menu choice is stored under kFilterModeKey and shows its own icon. And the default when nothing has been stored yet matches what StoreMenuChoice did with 0.